When zv-host renders a WAV to standard output, anything the plug-in prints to stdout while its module loads ends up mixed into the audio stream and corrupts the file. Rendering to stdout should produce a clean WAV no matter what the plug-in writes during loading.

Right now `run` opens the `PluginModule` first, handles the list-presets, editor and state-only cases, and only then calls `takeStandardOutput` when `namesStandardOutput(options.outPath)` is true. So the real stdout is still attached while the module opens. Any `printf` in the plug-in's loading or initialisation code goes straight into the stream that later carries the WAV. The fix is to decide up front whether we render to stdout and take stdout before `module.open`. The condition has to be written out explicitly, because the later early returns give us no guard yet. It is true only when `listPresets` and `editor` are both false and the out path names stdout. An empty out path means state-only, and `namesStandardOutput` probably returns false for it, but that still needs a check.

The failure message and the return code of 1 stay the same, just earlier. I'll keep the existing `wavOut` consumer downstream as is. A test should load a plug-in that prints during open, render to "-" or whatever name maps to stdout, and check that stdout holds a well-formed WAV with nothing before it. It should also check that `--list-presets` output still reaches stdout.